`logo convert` refuses images using a fixed count of dots, and the error says "at most 512000 dots". That limit does not describe what the printer can hold. A 1000×600 monochrome image is rejected even though it fits the printer's NV image memory easily. Gray images are also held to the wrong bound. The size check should match the printer: what an NV image header can express and how many bytes the NV memory holds. The error should state that capacity in bytes. Separately, `logo delete-all` rejects `--star`, which the other logo verbs accept. Scripts that pass it fail, so it should be accepted.

Today `RunConvert` multiplies `PaddedWidth()` by `PaddedHeight()` and rejects the image when the product exceeds `kWorkBufferSize`. That is a constant sized for the bitmap's fixed working buffers. If `--png` is given, it then decodes the converted data into a grayscale pixel array inline. For monochrome it reads bits out of column-major 8-dot bands. For gray it unpacks two 4-bit levels per byte as `255 - 51 * level`.

The conversion code is dropping its fixed buffers. It will size them per image and gate on `FitsNvImage`, which checks the header's 8-dot unit limits and compares `EncodedSize` against `LogoList::kCapacityBytes`. If the CLI kept its old dot-count test, it would disagree with the converter. It would refuse images the printer takes, and it would be stricter than the converter by a margin that depends on mono versus gray, since gray data is four times larger. Simply raising the constant cannot express that factor or the header bounds. So I call `FitsNvImage` with `options.grayPrinting` and build the message from `LogoList::kCapacityBytes` instead of a hard-coded number.

The inline PNG decoding is the part most likely to drift from the encoder, and it cannot be tested where it sits. I replace it with a call to `DotsAsGray(*bitmap, options.grayPrinting)`, which lives beside the conversion code. There it is tested directly: the padded area comes out white, gray black is 0, and asking for the kind that was not converted gives an empty result. The output should be the same pixels the loop produced.

For `delete-all`, `DeleteOptions` gains a `star` field bound to a `--star` flag. The delete-all command contains no ESC either way, so the flag does not change the bytes sent. A comment should say so, so nobody thinks it is wired to something.

The converter tests should pin the boundaries. A 512×1536 gray image fills the memory exactly and 512×1544 is refused. A 65528-wide mono image is accepted and 65536 is refused. A small image after a large one must still give its own length. A CLI-level check of the new message and of `--star` on delete-all is probably worth adding too.